The import preview needs to let the user override three guesses: which line holds the headers, which delimiter splits the fields, and how the bytes are decoded. Today only the header line can be named. A comma file with a comma in its title line gets the title as its header. UTF-8 text that is really Windows-1252 cannot be corrected. UTF-16 without a byte-order mark cannot be read at all. Each choice should work alone or together with the others, and the open and the command line must read a file the same way.

Today a table file is opened by `readTableFile`, and the command line reads it through `FileRows`, either from the path or from `text::InMemory` bytes. The only thing a caller can name is the header line, passed as a `HeaderChoice` holding a line number. The delimiter and the encoding are always guessed. A title such as "Estrazione, 2024" therefore splits on its comma and becomes a two-column header. A file whose bytes happen to be valid UTF-8 is always read as UTF-8. Bytes in UTF-16 with no mark fall through to the UTF-8 or Windows-1252 guess, which cannot be right.

I want one choice value that carries all three: the header line, an optional delimiter and a decoding. The options are header only, delimiter named, encoding named, or all of them. That is why I am widening the existing choice into a `ReadChoice` rather than adding parameters next to it. Aggregate initialisation keeps the common forms short: `{2}` names a header line, `{0, Delimiter::Semicolon}` names a delimiter, and `{0, std::nullopt, Decoding::Windows1252}` names an encoding. Zero probably still means "guess the header line". The same value goes to `readTableFile`, to `FileRows` from a file and to `FileRows` from bytes. This keeps the command line from drifting from the open, and `expectOpens` already checks all three readings, including after a rewind, so the choice belongs in `FileCase` with an empty default.

The encoding side sits on the line reader's new `Decoding`. The named encoding's mark is skipped and any other mark stays as text. A named UTF-8 on Windows-1252 bytes must fail before the first line with the usual no-mapping message. The table reader also has to report what it settled on, through `decoding()` and `delimiter()`, whether it guessed or was told. The preview can then show the guess as the starting value.

The edge cases I care about are these:
- A delimiter named for a file that would otherwise read as one column.
- Semicolons named in a file full of commas.
- Commas named in a TAB file where a quoted field spans two lines.
- Blanks named where semicolons appear.
- UTF-8 bytes read as Windows-1252, which should give "Citt\u00C3\u00A0".
- UTF-16 LE with no mark.
- All three named at once on CRLF lines with three lines before the header, where header line 4 should leave three preamble lines.

The existing header-line test keeps its out-of-range message, "List index out of bounds (0)", only with the renamed type.

The UI needs one more thing. The preview reads some rows to show them, and accepting it should not reopen and re-guess the file. So `readTableFile` needs a form that takes an existing `TableReader` plus the path. It must still give the whole table even when the reader is already past a row, which probably means it rewinds. It must also keep the preamble count, the delimiter and the layer name taken from the file's stem. Other callers of the old choice type, in the menu code and the command line, will need a look and an update.

The tests should pin these down:
- Every case above, through both the open and `FileRows`.
- That a guessed Windows-1252 semicolon file reports both guesses.
- That a reader built in memory with named values reports exactly those.
- The no-mapping error when UTF-8 is named on bad bytes.
- That a reader advanced with `next()` still yields both data rows, one preamble line, a comma delimiter and the layer name "rows".